When an update of a synchronized flock pair leaves differences undecided, the next update only knows that something was left, not which pieces of which animals. The next update should pick up exactly the pieces left and not treat every animal that differs as undecided.

The storage-side implementation of IFlockDate can already report, through DifferencesLeft, whether the last update of the pair left differences undecided. It reads that from m_state->dates->differencesLeft. There is no way to carry the detail across to the next update, though. The reconciler has a text form of the pieces it leaves, which it builds with m_root.PiecesLeft().Text() and reads back with CPiecesLeft::FromText. I am adding GetPiecesLeft and SetPiecesLeft to this implementation to match the new interface methods, and I keep the read and write sides in separate fields of CFlockDates. That way the incoming pieces stay intact while the merge reports its own.

GetPiecesLeft checks for a null pointer, always hands back the stored text so the pointer is valid, and returns S_FALSE when piecesKnown is unset. SetPiecesLeft sets piecesSaid and copies the text. Unlike SetWrittenDate, it does not require a committed, clean state, because the reconciler calls it right after ApplyReconciliation. Whatever fills pieces and piecesKnown from the pair record, and whatever consumes piecesLeft, still needs a look elsewhere. A test should check that null arguments give E_POINTER, that unknown pieces give S_FALSE with an empty string, and that the text set is kept as it was given.